The listen-thread test that checks no descriptor is left behind is flaky. It takes its baseline descriptor count while listeners from an earlier test may still be closing. Those late closes skew the comparison. The baseline should come from a state with nothing still shutting down.

The test StatesClientsStopLifetimeAndNoDescriptorLeft takes its baseline with a single CountOpenFds() call. A listener from an earlier test is not done when its engine goes away. It ends on its own within one of its 500 ms steps. So the baseline can include descriptors that close moments later, and the final comparison then sees a spurious difference. Adding a fixed sleep would work, but it is arbitrary and always costs time.

Instead I want a helper next to WaitUntil and CountOpenFds that keeps sampling until the count holds still. It reads a count, then uses WaitUntil with a 600 ms limit to watch for any change. If the count changes, it repeats from the new value. If the count stays the same past one full 500 ms step, it returns that value. Lingering listeners should have finished within that window. The loop has no cap, so a process whose descriptor count never settles would hang. I accept that for test code. The test then calls this helper for fdsBefore. Other leak tests probably want the same treatment, and that still needs a look.